The script interpreter recognises its keywords in several places, each with its own string compares: the parser has private tables for commands and conditions, and the BIS condition evaluation spells out "ZEIT", "ANALOG1", "MAX", ">" and "=" again. Keep these in one shared vocabulary so every word is recognised the same way everywhere. Scripts must behave exactly as before.

Right now `Bis_Bedingung` decides what kind of condition it has by running `strcmp` on `Parameter1` against "ZEIT" and "ANALOG1". In the analog branch it checks `Parameter3` for "MAX". It treats a `Parameter2` of ">" or "=" as "wait while the value is below the limit". Meanwhile `GibKommando` and `GibBedingung` walk their own local keyword tables. Any new spelling would have to be added in several places, and they could drift apart. So I move the lookups into shared helpers. The parser calls `KommandocodeVon` and `BedingungscodeVon`, and `GibBedingung` still aborts when the code is negative. `Bis_Bedingung` classifies `Parameter1` once into a `Bedingungsart`, and asks `IstAnalogMax` and `AnalogWartetDarunter` for the other two parameters. That way there is a single comparison each, not a chain of `strcmp` calls.

The branch bodies stay as they are: the time-block handling, the `AnalogMax` result inversion and the `wert < grenze` test. Only the words themselves must map exactly as before, including case and the fact that only "ANALOG1" counts as analog. Whatever the function does for an unrecognised kind still needs a check, so that it stays unchanged. Tests should pin BIS ZEIT and ANALOG1 with ">", "=", another comparison and MAX to their old outcomes. The piped-script test keeps covering BIS ZEIT, and it now also feeds a leading byte-order mark.